The "Befunde" test row injects two faults (a stuck detector 3 and a broken button 1), but its expectations cover only the detector 3 finding. The case should inject exactly what it checks, so it stays a clear, single-fault check of how a finding is reported.

The "Befunde" row runs the tool with "--virtuell", "--pruefen" on bericht.txt and a "--fehler" list of "haengt:melder:3,bruch:taster1:1". It expects exit code 1, the hint "haengt:melder:3\tMelder 3 meldet dauernd belegt", an empty column, and a report line for Verdrahtung that names melder 3. Nothing in the expected strings mentions the taster fault. The second fault therefore either adds output the row never states, or it only passes by luck of ordering or formatting. Either way the row claims less than it injects.

I could widen the expected hint and report to cover the taster break. But I don't have its exact message text at hand, and guessing it would make the row fragile. Cutting the fault list to "haengt:melder:3" keeps this row focused on one finding. A two-fault case can later get its own row with its real expected output.

The test should pin down the exit code 1, the exact hint text, and the report line for melder 3. The rewrap of the pruefenLaufen call in main is formatting only and does not change behaviour.